Many protocol tests prove that the tester sends nothing back by waiting a short fixed time and finding the line empty. This holds for an accepted start, a lot, a focus-home command, dropped garbage, and a dual result that must arrive exactly once. These checks are slow, and they prove little. An answer that comes late passes the check and then spills into the next exchange, and a busy machine can make them flaky. I want every "nothing more was sent" assertion to rest on a definite signal from the station instead of a quiet period, including the tester-request and MES tests.

Today the "no answer" checks call `Request(peer, raw, 200)` (sometimes 100, 300 or 500 ms) and expect no packet. The dual-result tests read packets until 400 ms, or 200 ms after the first packet, pass without one. `TesterRequests::Exchange` keeps serving until the line has been quiet for 150 ms. `PacketsStillQueuedWhenTheHandlerClosesAreDropped` asserts that no panel command shows up within 500 ms. Each of these treats silence in a window as proof. A packet that arrives after the window is never seen, or it lands in the next exchange and fails a test that has nothing to do with it. Every such check also costs its full timeout even when things go right.

The station answers requests in the order they arrive. I can use that to close an exchange positively. After the request, I send a status inquiry (`IOT` on class `I`) with a distinctive id. Everything the station sends for the request has to come before that inquiry's answer. So I read until the answer to that id arrives, and the packets collected before it are exactly what the request produced. For the negative cases I then compare that list to an empty `Packets`. If the inquiry is never answered, or the send fails, the test fails with an explicit message instead of passing quietly. I put this in `ProtocolStation` as `AnswersBeforeMarker`, with an `IsStatusAnswer` helper that checks the "$H" prefix, the 'A' at position 3, and the five-digit id followed by "IIOT". The helper accepts any server letter, because tests connect on different servers. The marker id is 99999 there. `TesterRequests` uses its own 99.

Passing an empty raw string sends only the marker. That covers "one result, sent once" after a reconnect and the dual-result collection. For the dual tests I first join the site threads inside `OnOtherThread`, probably so the UI thread keeps pumping while they report. Only after that do I send the marker, so any duplicate result is already queued ahead of the marker's answer. In `Exchange` the handler serves until the request is done and then sends the marker. A Command from a timed-out request, or a late answer from the handler, has gone out before the inquiry, so it lands on the right side of it.

Two tests cannot use the marker as written. In `UnloadEndsAWorkerThatIsWaitingForAPause` the pause holds the line for up to 600 s, so an inquiry sent behind it would not be answered in time. There I only send the pause on another thread and wait for the pause status. The dropped-queue test asserted an absence in time. I replace that with ordering: a fresh peer connects and sends a lot. I wait for it to reach the panel and require that the panel saw only "LOT_NUMBER,LOT-NEXT". Anything the server still handled from the closed connection would have reached the panel ahead of it, and "LOT-QUEUED" must still be missing from the log.

One edge case needs care. In the garbage test the malformed fragments come right before the marker. Their raw text ends in '\r', so the marker still starts as a clean packet, but the parser has to resynchronise for the inquiry to be answered at all. That gives the test a stronger proof that the line goes on. The MES lot test gets the same treatment.

After this, each negative assertion should be an exact empty list backed by an answered inquiry. The dual tests should collect exactly one packet with the expected data. No check should depend on a time window passing without traffic, apart from the generous `kWaitMs` bound on waiting for the marker.